The model30 benchmark reports the in-memory .3ds-to-.glb conversion only as a whole, set against the viewer's LoadFromFile+normals. When that ratio moves, nobody can tell which step moved it: the library's parse of the bytes, the building of the glTF document, or the writing of the .glb's bytes. I want each of those steps reported separately, by CPU time against the same load, so the costs can be compared. Separately, the word printed after the convert3ds-process-versus-Assimp ratio does not describe the figure correctly and needs fixing.

Each turn of the loop already times several things: the whole conversion, the viewer's load with normals (`l`), the load from the file, `TAuthoredScene::Build` and the document. It pushes wall times and wall and CPU ratios once the heap-growing first turn is skipped. What it does not split out is the library path that `MakeGltfFromScene` sits on. I am reworking how the library's copy of an object is built with tails: the loader's normals are moved out of the model into the object, and the added normals go to `AddedNormals`. So I want to see where the conversion's CPU goes step by step, not only in total.

I add three timings to each turn. The first is `v3ds_load_memory` on the model's bytes with options from `v3ds_options_init`. The second is `MakeGltfFromScene` on the loaded scene with `{true, "model30"}`. The third is `GltfFiles` on the resulting document, with `benchmark::DoNotOptimize` on the files so the work is not dropped. I read the model's bytes once with `bench::ReadWholeFile` before the loop. That keeps file reading out of the library step, which is meant to measure parsing, not I/O.

The scene has to outlive the document, because `MakeGltfFromScene` takes a holder. I wrap the loaded scene in a `shared_ptr<const void>` whose deleter casts back and calls `v3ds_scene_free`, and I pass that holder along. The scene is then freed when the last reference goes, whether that is the holder or the document. I do not call free by hand at the end of the scope, since the document may still point into the scene when the bytes are written.

I report these steps by CPU time only, each divided by `l.Cpu`, skipping turn 0 like the other series. The steps are short, and CPU time is the steadier figure. A sum of step ratios can also be read directly against the whole conversion's CPU ratio above it. For each step, a small lambda formats the median as "%.2fx". The rows go in right under the "the same from the file" row, with an empty measured column, "LoadFromFile+normals" as the reference, and no target. The ratio column takes the form " | " plus the share, so it lines up under the CPU half of the other rows' ratio columns. I will probably need to check that this alignment holds against what `Ratio` actually prints.

The process row passes " slower" as the suffix to `Ratio` for the convert3ds process against Assimp's export. That word probably reads the figure backwards given how the ratio is computed, so the suffix becomes " faster". I will look at `Ratio` and `processRatios` to confirm which way the quotient runs before settling the word.

The benchmark is reporting, not a test, so correctness is pinned elsewhere. The SceneBuild test should check that tails built from the loader's normals give the same result as the whole build. Own normals should stay in `Normals`, added ones should match the whole build's normals past the own count, and the model's `Normals` should be left empty once they have been taken. The build-made-normals case should keep passing through the same comparison.